Opening a bundle whose database file is missing, or whose file cannot actually be read, should not appear to succeed and should not quietly create or change a file. The open should report failure and leave the bundle exactly as it was on disk. Otherwise a damaged or incomplete bundle can be silently altered.

Today openDB binds to the bundle, adds missing columns and tables, upgrades an old file once, and loads the structure. Its documentation only covers the null-path case. Nothing promises what happens when the bundle lacks its file. The column and table additions probably create or alter the file before anyone checks whether it is readable. The upgrade in handleOldVersion takes the SqlConnection, so it likely writes through the same connection during open. I want openDB to check two things first: that the file exists, and that records can really be read through it. Only then should it alter anything. If either check fails, it returns false and leaves the file untouched.

I am adding a static recordsReadable(SqlConnection&) probe so the check can run before any schema work. It is static because it does not depend on the object's state. handleOldVersion loses its connection parameter. It probably opens its own connection after the checks pass, and its callers need updating to match. Tests should cover three cases. A missing file makes openDB return false and creates no file. An unreadable file returns false and is left byte-identical. A null path still empties the object and returns true.